The drum window has no quick way to jump back to the instruments I use most. A large drum set has many rows, and I keep scrolling to find the same few notes. I want a bookmarks menu on the drum window with ten entries. Each entry names a row by its note number and the instrument name, for example "36:" followed by the name. A "Bookmark the current row" command should put the focused row at the top of the list. Choosing an entry should select that row. The list should be kept in the settings so it survives reopening the window.

Today the drum window shows its set in a grid and keeps some state in the settings: columns the user moves come back when the window opens again. There is nothing that remembers rows, though. Finding a note means scrolling the grid. I want a small menu object that the drum window exposes through an accessor. That keeps the storage, the captions and the selection logic in one place rather than spread through the window class. It also probably lets the user drum window reuse it later.

The behaviour needs to be exact. The list is ten notes, stored as integers under a "DrumWindow1 bm" section, with keys bm2 through bm11 for the first through the tenth entry. It is unclear why the numbering starts at 2, but the test pins those keys, so I keep them. A missing key reads as note 36, so a fresh install shows ten identical kick entries. Registering the focused row inserts its note at the front and shifts the others down, dropping the last, then writes every key. If the note is already in the list, nothing moves. A stored note that the current set lacks gets no entry. The remaining entries close up, and any unused slots at the end are hidden. Choosing an entry moves the grid selection to the row of its note. Choosing a hidden or empty entry does nothing.

Captions come from the note number, a colon and the text in the grid's name column for that row. The menu therefore needs to rebuild its entries from the current grid each time it is about to show. That rebuild should be a separate step the window calls, not done once at construction. The window also needs a way to map a row to its note and back. I need to check whether a helper that finds a note's row already exists in the test fixture or must be added.

The test should cover these points in one scenario. It checks that every entry shows the kick caption when nothing is stored, and the command's caption. It checks that registering the snare writes bm2 as 38 and bm11 as 36, and that registering it again changes nothing. It stores an absent note (200) and checks that the entries close up and the last one hides. Finally, it checks that choosing a real entry selects note 36 and that choosing an empty slot leaves the selection alone.